A stand session has no overall time limit. A peer that keeps answering just enough to keep a step alive, or a line that floods us with bytes, can hold the stand open indefinitely. Each job should fail on its own after a bounded, explained time, or on a flood, so that one bad peer cannot stall a run.

Today StandSession::tick drives the link and advances steps once it goes idle. Nothing bounds the job as a whole, so a peer that trickles replies keeps the session alive forever. I want a per-job budget, counted in ticks of the existing timer at 50 per second. It is armed once the steps are planned, in both start and cloneNow. An explicit command_.timeoutSeconds wins. Otherwise I estimate the budget from the planned steps. Memory writes scale with the packet count and full reads with the most packets, both with the line time at 9600 baud. A sizing read costs only two packets. Serial and sensitivity steps get 150 ticks, anything else 100. On top of that total I add half again plus five seconds, so a slow but honest stand is not cut off.

The countdown must pause while a clone's target waits for its source (waiting_), or the target would expire through no fault of its own. On expiry the session finishes with ExitNoAnswer and a message naming the seconds. That message needs a new text entry, probably CtlDeadline, in the catalogue. A Flooded link event is handled separately: it finishes the session with ExitPort, and the port is closed via a queued call so we don't close inside the port's own signal. Tests should check that the countdown pauses while waiting_, that an explicit timeout overrides the estimate, and that a flood closes the port and reports the right exit.